The platform has two copies of the same GDAL helpers for EPSG import and for quieting GDAL errors. One copy is in the geodesy detail header, and vectors keeps its own `importEpsg` and `QuietGdalErrors`. The two can drift apart. I want one shared implementation, so every caller imports EPSG codes and silences GDAL in the same way.

The geodesy detail header declares `QuietGdalErrors` and `ImportEPSG`. Its implementation file defines them. The guard pushes `CPLQuietErrorHandler` and pops it on destruction. `ImportEPSG` tries `importFromEPSG`, falls back to `ESRI:<code>` for positive codes, and always sets traditional GIS axis order. `I_GEOTools` calls a parallel `vectors::importEpsg` and `vectors::QuietGdalErrors` from `EpsgImport_p.h`. That is two implementations of one behaviour. I am moving both helpers into a shared `geodesy/GdalImport.h` under `EkGDALUtilityNS`, with the guard renamed `CQuietGdalErrors`. I am not making vectors include the geodesy detail header, because that header is internal to the reference factory and geo points.

The detail header now includes the new header and drops its declarations. The definitions leave the implementation file. Every call site must be qualified: wgs84LngLat, webMercator, ogrTransform, BuildLocalGeoSRS, the Gauss–Krüger and UTM builders, MakeSpatialReference, ConvertEPSGToCoordSystem, GuessCoordSystem, the factory, and I_GEOTools. The vectors private header probably becomes unused and needs a look. Tests should pin these down: a valid EPSG code imports with longitude first, an ESRI-only code still falls back, a code of zero or below returns false, and failures print nothing to stderr.